The final statement of regional form 18 (the Abschlusszeugnis that awards "Berufsreife") prints "Jahrgangstufe 9", which is missing an "s". Every other form spells it "Jahrgangsstufe". A misspelling on a school-leaving certificate is not acceptable. The printed sentence should read "hat erfolgreich am Unterricht der Jahrgangsstufe 9 teilgenommen und die", and the tests should expect that same spelling.

The regional final-page profile for form 18 holds its opening sentence as "Jahrgangstufe 9". The neighbouring form 19 already says "Jahrgangsstufe 9", so this one is simply a typo in the profile table. The expectation table in RegionalPageTest.FinalStatementOfEachForm copied the same wrong string, which is why the test never flagged it. I correct the text in the profile and, in the same step, the entry for 18 in the test's expected final statements. If I fixed only one of them, FinalStatementOfEachForm would fail. I am not adding a general spelling check; matching the exact sentence per form already guards against this kind of mistake.

In the same test file, the expected list in RegionalShippedForms.EveryTextOfAFullyFilledReportIsPrinted has one very long line. It chains "über das 1. Schulhalbjahr / Schuljahr" and "struck: 1. Schulhalbjahr /". I split that line so each string sits on its own line. This changes only the formatting, not the strings or the order the test expects. Both checks should then pass with the corrected spelling.